Several routines still allocate their 1-indexed scratch arrays by hand, with malloc or calloc and their own failure messages, and must free them on every exit, including early error exits. They should use the shared one-based vector while still reporting allocation failure under their own routine's name.

Today the one-based vector's only sized constructor takes a length and passes one fixed failure message to one_based_detail::make, either the ivector or the dvector wording depending on whether T is int. That suits callers that replace NR_dvector. But church_means, random_means and random_sample report failures under their own names, such as "allocation failure in church_means()". They keep raw malloc or calloc arrays, and church_means must free its array by hand before refuse_input.

I'll add a constructor that takes the length and a caller-supplied failure text. The existing one-argument constructor will delegate to it, so its messages stay exactly as they are. I'm adding an overload rather than changing the existing signature, so current callers stay untouched. The helper zeroed_ints relied on calloc for zero fill. I believe make zero-fills, because euclidean_norm now depends on a zero origin, but that needs a look. Tests should check the per-routine message texts and confirm that the arrays start zeroed.